Several test files each carry their own private copies of the same small helpers: one that sets an environment variable for a scope, one that changes the working directory for a scope, and two that read and then release a string allocated by the host library. The copies are identical and drift-prone. Consolidate them into one place that all the tests share, with the same behaviour.

In this test file, an anonymous namespace defines takeString, which copies the char pointer (or "<null>" for null) and releases it with gen_free_hook. It also defines CwdGuard, which saves getcwd (falling back to "/"), chdirs into the given directory and chdirs back in its destructor, and EnvVar, which records whether the variable existed and its old value, sets or unsets it, and puts back the previous state on destruction. One other test file repeats the same EnvVar and takeString, and several define an identical take that returns an optional. One fixture even rebuilds the cwd save-and-restore by hand.

I'm moving these into the kvt_test support header and source, keeping the bodies the same. takeString becomes take(s).value_or("<null>"). The chdir checks gain the path as a streamed message, which makes a failure easier to read. Both guards get deleted copy operations, because a copy would restore state twice. In this file I replace the local definitions with using-declarations, so the test bodies stay as they are. The other files that need take should include the support header if they don't already. The support source must now include gtest and gen_alloc.h. No new tests are needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.